Level scripts need to reach gates and gate buttons by name. They should read and write fields such as a button's target or a gate's defaultShown, read a gate's shown flag and state, and call actions such as press and updateState. They should also find the GateButton class by its full name, "modules.interactive.GateButton", and read its static state. Today these objects are not reachable from scripts by name, so levels that drive doors from script cannot work.

The gate tests cover placement, frames and save blocks. No test yet checks the name-based route that scripts use, which goes through platform::core::FieldAccess and ClassRegistry. For Gate and GateButton I need a handful of names from each class exposed: target (an optional string) and press on the button, and isShown, state, defaultShown and updateState on the gate. The button class also needs to be registered under "modules.interactive.GateButton" with a static named state. The registration itself probably belongs in the Gate and GateButton sources, which still need a look. I am not adding a separate scripting layer, because the field-access registry is already what scripts go through, so adding entries there is the narrow fix. The gate's state is an enum, so reading it has to use ValueConvert<GateState> rather than a raw integer.

The test should pin each route end to end. It should read the button's target as "door 4", then call press and check that pressed is set. On a freshly shown gate it should read isShown as true and state as Showing. Setting defaultShown to true and calling updateState should leave isShown false. It should look up the class, assert it is not null, and read the static state as true. One edge case is writing an empty Value to target, which should clear the optional rather than store an empty string. In the same round of work the sample world map's object registry grows to cover the row-2 objects, and the checkpoint comment now says it writes the save record on the next frame.